Every 3D element's reader reports failures by appending to an error string passed in by the caller. That string is easy to ignore and unclear about whether a read succeeded. Each reader should return its success or failure directly, so callers can check the outcome.

Today every `Lee` override takes the parameters, an error `DString&` and the read state, and returns nothing. Prism and cube never write to that error string. They split the text into three fields with `LeeCampos` (passing "Error reading Prism" or "Error reading CUBE"), read the centre and sides (or one side for the cube), and call `ConstruyeCaja`. I am replacing the out-parameter with a `TResultado<void>` return value. Because every override must keep matching the base signature, the whole family has to move at once: prism, cube, push/pop, quad, triangle, line, circle, cone, cylinder, ellipsoid, sphere, polyline, extrusion and revolution. The same applies to `LeeRuta`, which now returns the result instead of a bool plus appended message.

For prism and cube the bodies stay the same, and they return an empty success at the end. How `LeeCampos` signals a bad field count still needs a look, since any failure path there is outside this rewrite. The base declaration and every caller of `Lee` still need updating to check the returned result. A test should read a valid PRISM and CUBE line and check that it succeeds and that the cube's box is equal on all three sides.